Canvas back buffers and bitmap pixel storage both come from the general-purpose allocator today. A window-sized canvas or a decoded image runs to several megabytes, and that memory gets no special treatment: it has no large-page alignment and is not handed back to the system as a whole block when freed. We want large pixel buffers to be obtained and released as whole mappings that start on a huge-page boundary, while small buffers keep working as they do. Drawing into a large canvas and copying it into a bitmap must give exactly the same pixels as before.

Right now the canvas backend calls cairo_image_surface_create and lets cairo allocate the ARGB32 pixels itself. The bitmap's pixel vector uses unset_allocator, which derives from std::allocator and only overrides construct so that sizing leaves the pixels unset. So large buffers go through the ordinary heap, and I have no control over their alignment or over how their pages are returned. I want a single place that hands out pixel memory, so that the canvas and the bitmap share one policy.

I plan a small pixel_memory header offering allocate_pixels(bytes) and release_pixels(p, bytes). Small requests fall through to a normal allocation. Large ones are mapped whole and aligned to a 2 MiB boundary. Release takes the byte count because unmapping needs the length. For the canvas, the cleanest route is cairo_image_surface_create_for_data with a stride from cairo_format_stride_for_width. I bail out if the stride is not positive or if the allocation fails. The memory and its size are stored in canvas_imp. release_pixels must run only after cairo_surface_destroy, and the error path has to free the memory as well. For the bitmap, I give unset_allocator its own allocate and deallocate. Allocate throws std::bad_alloc on a null return so the vector behaves the way the standard requires, which means including <new>.

The edge cases sit at the threshold. I expect it to be about 1 MiB, so I test sizes on both sides of it: 1 byte, 4095, 1 MiB minus 1, exactly 1 MiB, a realistic 996×630×4 frame, and 4 MiB plus 1, which is not a page multiple. The release path then has to round the length the same way the allocation did. For every size of at least 1 MiB, the pointer must be 2 MiB aligned.

The test writes a pattern across every byte and reads it back, which catches a short mapping. After that it draws a 1000×700 canvas with a red 2×2 block one pixel in from the bottom-right corner, copies it into a bitmap, and checks the byte count and three pixels, including the last one. That proves that large canvases and bitmaps still draw and copy correctly end to end.